The line scan copes badly with two situations met in the field. A native-protocol unit answers the Modbus discovery request, but when only Modbus is scanned that answer is probably not taken as a unit. With both protocols it may be reported twice, or it sets off a needless sweep of every Modbus address. And on a fast line, replies that arrive in pieces spread over tens of milliseconds outlast the reply time-out, so a real unit is missed. The scan should report each unit exactly once and find units whose replies come in pieces.

The scan sends a discovery request per protocol and speed. A native unit that hears the Modbus discovery replies in its own format: address, then ff, then a protocol flag of 0, with a valid CRC. Today that reply is most likely treated as noise or as a collision, which sends the scan into a per-address Modbus sweep. When both protocols are asked, the same unit could also show up from both rounds. I plan a small recogniser in the Modbus code, nativeDiscoveryAnswer, that accepts only a well-formed native reply. It must reject a Modbus unit's reply, a native-looking reply whose flag says Modbus, a bad CRC and a truncated frame, and it must tolerate trailing noise. The scan then records such a reply as one native unit and does not sweep.

The second case is timing. At 115200 bit/s the reply time-out is short, and a reply split into pieces 30 to 100 ms apart runs past it. Lengthening the time-out for every speed would slow every scan. Instead, when bytes did arrive but no whole frame formed, the scan takes a second look at that spot. Those bytes are evidence that something is there, whereas a silent line still ends quickly. That matters because the existing silent-line and timeout-follows-the-wire tests must keep passing.

The tests should pin both cases down. A ks:5 unit at 9600 must come back as the single line "9600 ks 5 1234 2024" under Modbus-only and under both protocols. The frames the simulator receives are pinned at 2 and 3 respectively, which shows that no sweep happens. An mb:7 unit at 115200 with split replies, using a fixed fault seed, must still be found with its identity, 1007 and 2021.